The ImageMagick GIF export benchmark fails or aborts on Debian-like systems. The stock ImageMagick policy caps memory and disk too low to assemble 100 frames of 1080p into one GIF, so this comparison point gives no result. The benchmark should run to completion there without anyone editing system-wide configuration.

BM_Export_Gif_ImageMagick builds a shell command from ImageMagickConvert(), a -delay derived from kIntervalMs, the shot GIFs in Shots().dir and the output path, then runs it in the timing loop. Debian's policy limits ImageMagick to 256 MiB of memory and 1 GiB of disk. That is too little for 100 frames of 1080p, so convert hits its resource limits instead of producing the file. Changing /etc/ImageMagick policy needs root and affects the whole machine, and per-invocation -limit options may not be able to go above the caps the policy sets. I plan instead to write a small policy.xml into a policy directory under Shots().dir and point MAGICK_CONFIGURE_PATH at it for this one command.

That policy file raises memory and map to 8GiB and disk to 16GiB. The directory is created with create_directories using an error_code overload so it doesn't throw. The path goes through ShellQuote like the others. The file is written before the loop, so its cost stays out of the timing. I should check that ImageMagick actually lets this user policy loosen the system one on the distro in question, since that is the point of the change. A test should confirm that the output GIF exists after a run.